The synchronised lighting effect keeps its own copies of the colour wheel and the breathing curve, duplicating the tables the effects code already has. The two copies should become one, so the sync colours and breaths cannot drift from the rest and the values are tested in one place.

Right now the sync header declares syncWheel(), a 192-entry wheel in six segments of 32, and syncBreathingCurve(), 128 levels rising then falling. This test file checks a few entries of each. The effect tables already hold the same data in colourTable() and breathingCurve(). Every sampled wheel entry matches colourTable(): 0 is (255,1,0), 40 is (146,255,0) and 191 is (255,0,0). The breath samples match breathingCurve() too: 12 at 11, 255 at 63 and 64, and 12 at 116. So I'll drop the sync copies and the header's include of array. The step code then probably reads the shared tables, which still needs a look.

Once the sync copies are gone, this test has nothing left to check and goes away. Coverage moves to the effect-table tests. They should pin the whole breath (each of the 64 rising values, mirrored at 127 - i) and samples from every wheel segment, including 40 and 191. colourTable() runs past the wheel's 192 entries, so those tests should also pin 192 and beyond. The sync step tests in this file stay as they are.